The request-parsing and helper-service tests build their sample commands from hard-coded paths under /tmp, such as /tmp/a.pkg and a /tmp/x copy destination. None of these strings ever touches the disk, yet they read as if the tests, or the package flow they describe, depend on the shared temporary directory, and path checks over the test sources probably flag them. I want the sample data to use neutral, non-temporary locations while every row keeps testing what it tests now: the same accepted packages, the same refusals and the same replies.

Today the table in AcceptsOnlyTheInstallerCommand pairs request texts built from kPrefix and kInstaller with the package path expected back, or nullptr for a refusal. Every path in it sits under /tmp: the plain command, the one with blanks and shell characters, the one with trailing words, and all the refused variants with no verb, another verb, another program, the installer path as a prefix, an extra argument, another target and a doubled blank. The helper service test has a matching "other program" row that runs /bin/cp with a /tmp/x destination. The parser and the service only treat these as strings, so /tmp carries no meaning in them. It only makes the tests look tied to the temp directory.

I am changing only the literals, to /srv/updates/a.pkg and friends, which read like a place packages would really come from. For the cp row I use /etc/x. That row is refused with "command not allowed" before anything runs, so the destination never matters. I could have added a shared constant for the package directory, but the rows are meant to read as literal request texts. I prefer to keep each one spelled out in full, so a reader sees exactly the bytes the parser gets.

The one row that needs care is "zero byte in path". It builds the string with an explicit length of 11, and "/tmp/a\0.pkg" is exactly 11 characters: six before the zero byte, the zero itself, and ".pkg". If I wrote /srv/updates there, the count would be wrong and the string would be cut short. So that row becomes "/srv/a\0.pkg", which keeps the same eleven-character shape and still puts the zero byte inside the path. The cases for an empty request, a bare prefix and a relative "a.pkg" have no /tmp in them and stay as they are. In the accepted rows, the expected package must change together with the request text so the two still match character for character.

After this, each row should still pin down the same behaviour. The three accepted rows return exactly the text after the prefix, including blanks, shell characters and "-target /etc". Every other row comes back as nullptr. In the service table, the cp row still answers "command not allowed" with false. I should also search the other tests, probably with a quick grep, for any remaining literal /tmp paths that were meant the same way.